The presentation tests mix two concerns. Alongside letterboxing, 16-bit dithering and what the display reports, they also exercise frame capture. Those capture tests set process-wide environment variables, make and delete temporary directories, sleep until a deadline passes, and decode PNGs with an image library.

That makes this suite slower and gives it dependencies it otherwise doesn't need. This suite should cover only what Flip shows on screen and what the display reports. Capture behaviour should be tested on its own terms and not ride along here.

Today the `PortCapture` fixture makes a directory under /tmp with `mkdtemp` and points the capture at a `frames` subfolder that the capture is expected to create itself. Teardown unsets `GLIMMERZ_CAPTURE_DIR` and `GLIMMERZ_CAPTURE_AT`, calls `ResetCapture`, and removes the tree with `rm -rf`.

The single test opens a 160×120, 32-bit mode in a 1024×768 window. It builds a time list from now, a bogus "nonsense" entry, now+50 and now+3600000, and presents once. It then polls with `usleep(2000)` until the second time has passed and presents twice more. Finally it decodes the resulting PNG with `stbi_load` and checks for mode-sized output holding the blue frame. This is the only part of the file that touches the filesystem, the environment, wall-clock waiting or stb_image.

I want the file to be about presentation alone, so I'm taking the capture fixture and test out of it. Keeping them and just tidying the setup wouldn't fix the real issue. The test depends on global process state through the environment variables and the capture reset, and it needs a real sleep. Those properties belong with capture, not with checks of pixel output after `Flip`. The registry tests are also being reorganised, with their fixture pulled into a shared header, so this fits the broader cleanup of test files.

Once the capture test is gone, several includes have no users left here: `stb/stb_image.h`, `unistd.h`, `cstdlib` and `fstream`. I'll drop them. I'll keep `cstring` and `string` because the remaining tests may still use them, and I'll confirm that when I build. The opening comment lists "captures" among the file's subjects, so it should say only letterboxing, 16-bit dithering and what the display reports. The build rules for this test target probably link or include stb only for this test, which still needs a look.

Capture coverage shouldn't quietly disappear. I need to check where it lives after this and that it still pins down the same behaviour. A malformed time entry is skipped. Each time writes exactly one PNG, from the first frame presented at or after it, and later frames write nothing more. A time far in the future writes nothing. The image uses the display mode's size (160×120), not the window's, and holds the first qualifying frame's colours. The `PortPresent` and `PortDevices` tests should pass unchanged without these includes.